A document opened through the in-memory print system copies every printer call into an inner in-memory printer by hand. Any printer operation that is not relayed, including ones added later, never reaches the recorded job. Documents from this system should record everything a plain in-memory printer records, so that tests see the complete output.

Today `MemoryPrintSystem::Document` implements `Printer` directly and keeps a `MemoryPrinter lines_`. `SetFont`, `PrintLine`, `NewPage` and `PrintSketch` are each forwarded to it, and `SetFont` also writes the font into `job_`. In `EndDocument` the sheets are copied from `lines_.documents.back()` into `job_`, which is then pushed onto `system_.jobs`. The code only works as long as every `Printer` method has a matching forwarder. If one is missing, that call is dropped or hits the base behaviour. I want `Document` to derive from `MemoryPrinter` and override only `EndDocument`. It calls `MemoryPrinter::EndDocument()` first, checks the queue as it does now, and then builds the job from `job_.printer`, `job_.title`, the inherited `fontName` and `fontPoints`, and `documents.back()`.

This relies on `MemoryPrinter::EndDocument` being virtual and returning `Status`, and on `fontName`, `fontPoints` and `documents` being reachable from a subclass. I still need to check all of that, and that the brace initialiser matches the field order of `Job`. The failure path for a missing queue, missing facts or a queue that rejects jobs must still record no job. A test should print lines, a sketch and a font change through the system and assert the recorded job's font and sheets. It should also assert that a rejecting queue leaves `jobs` unchanged.